The geometry code calls the project's own bit-exact sine and cosine for arcs and rotations, but skew still goes through std::tan. This leaves one trigonometric result outside the library's control. Arcs and rotations also call sine and cosine separately for the same angle when they need both. We want a tangent that matches the C library bit for bit, and a way to get sine and cosine of one angle together with the same exact results. Both must be checked as strictly as sin, cos and atan2 are now: in the unit tests and in the exhaustive checker.

Today the tests compare floatmath::sin, floatmath::cos and floatmath::atan2 against std:: bit for bit in three places. One is a parameterized suite over hard arguments. Another is a seeded sample, where even draws are random bit patterns and odd draws are angles in [-10, 10). The last is a table of exact special cases such as sin(inf), cos(-inf), sin(NaN) and the signed-zero atan2 cases. The Transform2D rebuild uses std::tan for skewX and skewY. The arc walk and the rotation each make two separate calls for cos and sin of one theta.

The need is consistency and cost. Skew is the last trig path that can drift from our own functions across platforms. Computing sin and cos separately does the argument reduction twice. So the floatmath header gets a tan and a sinCos that returns a struct with .sin and .cos fields. I am not writing a tan as sin/cos: dividing two correctly rounded results does not give the correctly rounded quotient, so tan needs its own evaluation. In the same way, sinCos must give bit-identical results to the separate sin and cos, not a cheaper approximation. Otherwise switching the arc and rotation code to it would quietly change output.

For the tests I widen what already exists rather than adding parallel suites. The hard-argument test now checks sinCos(x).sin, sinCos(x).cos and tan(x), and is renamed to say it covers tan. The seeded sample folds both sinCos fields and tan into its single `same` conjunction, and its name becomes general, since it now covers every function. The exhaustive checker gets a tan counter and a tan range pass selected by --function tan. The sinCos comparisons go into the existing sin/cos range pass and count toward the same sin and cos tallies.

Edge cases to pin in the exact table: tan(-0) must keep its sign. tan(0x1p-20f) must return the argument unchanged, because tan x ≈ x + x³/3 and the cubic term is far below half an ulp there. tan(π_f/4) must be exactly 1.0f; π_f/4 is slightly above true π/4 by a sub-ulp margin, so the correctly rounded value is 1. tan(-inf) must be NaN. For sinCos, the sign of zero must survive in .sin at -0. sinCos(π_f).cos must be exactly -1, where the tiny offset from true π vanishes in rounding. NaN comparisons rely on sameFloat treating two NaNs as equal, as the existing cases already do.

Beyond the library code and the two call sites, the remaining tan dispatch branch in the checker's main loop needs a look. So does whatever reports the final tan count and the exit status, so that a tan difference still exits 1. The tests should pin bit equality, not tolerance. Any ulp of drift in tan near poles or large reductions is exactly what would make skewed output differ between machines.